Two readers of stored settings, the main settings record and the NCID section, each report an unusable stored value in their own way. Both build the same "<section>: bad <name> "<value>", <used> used" line by hand, and both spell out the raw callback type std::function<void(const QByteArray&)> instead of the log-line sink type the call log already uses. The wording can drift between them, and the sink type lives in a modem header the settings code should not need. One shared way to report a bad setting is wanted, with the same text as today, and the sink type should be available to both readers.

Today the settings file has a local alias, Complain, for std::function<void(const QByteArray&)>. Its tellBad helper checks that the callback is set and then builds "Settings: bad <name> \"<value>\", <used> used". The NCID reader, NcidReader::read, builds the same line with the prefix "NCID" inline in an else-if on complain_. loadSettings, LoadSaveSettings and readNcidSettings all spell the std::function type out in full. The same callback shape also exists as LogLineSink, but it is declared in a modem header next to the caller-ID text. That is the wrong home for something the settings and NCID code also need.

I'll move LogLineSink into its own platform header, platform/log_sink.h, and have the modem header include it so existing users still resolve. The settings header and the NCID settings header include it too. Every complain parameter becomes const LogLineSink&. That includes the private load helpers, the public loadSettings and LoadSaveSettings, and readNcidSettings with NcidReader's member. The defaults of {} stay. The Complain alias goes away.

For the message itself I'll add one public function next to the settings API: tellBadSetting(complain, section, name, value, used). It does the null check and builds the line with the section prefix. I'm taking the section, name and used text as QByteArrayView. Callers can then pass string literals, the const char* names, or the QByteArray that NCID's show() returns without building anything first. The value stays a QString and is converted with toUtf8, as both callers do now. The local tellBad in the settings file shrinks to a call with "Settings", so its call sites don't change. In NcidReader the else-if becomes a plain else that calls tellBadSetting. The null check moves inside, so show(value) is now evaluated even with no sink. That costs little and does not change any output. I could have made tellBad itself public and given it a section parameter. But a name that says "setting" reads better from the NCID side, and keeping the local wrapper saves editing every loader.

For edge cases: an empty sink must stay silent, and tellBadSetting keeps the `if (complain)` guard for that. The text has to match byte for byte, including the quotes around the value and the ", <used> used" tail. Callers or tests that match log lines depend on it. A value holding non-ASCII text is still written as UTF-8.

Tests should pin the exact line for one bad main setting, such as a relative Device producing "Settings: bad Device \"...\", \"\" used". They should also pin an NCID bad value carrying the "NCID" prefix and its shown default. tellBadSetting should get a direct test, including that a default-constructed sink does nothing. Anything else that names the old std::function signature of these functions, or the old location of LogLineSink, needs a look so it builds against the new header.